Tests fake a failing system call by assigning straight into the process-wide table of file calls. Each one must remember to put the real calls back afterwards, and if it fails first, the fake leaks into later tests. Production code can also change that table by mistake. The table should be read-only wherever it is used, and only a guard in tests that restores the old calls should be able to replace them.

Today CurrentFileIo() hands out a mutable FileIo&. The tests write lambdas into members such as read, write, pread or access, then reset them with CurrentFileIo() = SystemFileIo() or by assigning back a saved copy, sometimes from a fixture's TearDown or destructor and sometimes inline after the call. The header now returns const FileIo& and adds UseFileIo, which installs a set of calls and returns the set it replaces. The tests move to a scoped guard that uses it. So every caller in this file (Open, Write, Commit and Fail in FileReplacement) has to bind the result as const FileIo&. These functions only invoke members like fsync, rename and unlink, so nothing else about them changes. The same edit is needed in the reading code and the log reader.

I am keeping one process-wide table rather than passing the calls down through each layer, because every layer touches files and the only gain would be for tests. The const reference keeps it simple. Tests should check that a replaced call is active only inside its scope. For example, a failing access leaves the target as it was and leaves no temporary file, and the real calls are back once the block ends.